Every grouped commit in the notification service is written with the same durability. For most writes that costs a sync nobody needs. Losing the deletion of events the server has already accepted is worse: after a crash or power loss those events would be sent a second time. Only the writes whose loss matters should be made durable.

Today `ZarnPCommitGroup` in this service gets only the database and `kDomain`, so there is no way to say how durable a commit must be. In `storeEventsAndUpdateNotificationsForLocation` the group covers the forced-update flag, the stored location and related settings. It ends before the request goes out. All of that can be written again on the next run, so I'll mark it `ZarnPDurability::Normal`. In `loadNotificationsCompleted` the group covers `deleteEvents` for events the server accepted. That deletion has to survive a crash, or the same events go out twice. I'll pick `Full` only when `events` is non-empty and there is no `error`, and `Normal` otherwise. The deletion also depends on the stored token matching `publicToken`. The condition doesn't check that, so a token mismatch with events still syncs without needing to, which is harmless.

The constructor is gaining a durability argument, so the other callers have to pass one as well: the beacon, geofence, external-region and common match services, configuration, enabling, and location update. I'm adding a comment explaining why the deletion commit is durable. A test should check that a successful load with events opens a `Full` group, and that the error and empty cases stay `Normal`.